A series that repeats every week on several weekdays, such as every workday, is filed today as a rule file plus one occurrence file per day for about 27 months ahead. A Monday-to-Friday series alone leaves 599 files in the data folder, and these have to be extended again as time passes. Such a series should take only a handful of files, one weekly file per weekday next to its rule. It should show each day exactly once, here and in the older program, for years ahead. Editing one day, the following days or all of them must keep working.

Right now every record that `keptAsOccurrences` accepts, meaning a recurring record whose rule is not a plain kind, goes through the same path. `planNew` writes the rule file with a `WrittenUntil` a little more than two years out, then one occurrence file per day from `writtenDays`. `planExtend` later adds the days past the old `WrittenUntil`. Edits, replacement and removal all work on lists of dates and turn them into occurrence paths through `removeAll`. That is fine for a monthly "last Friday" rule. A weekly rule on several weekdays, though, is really one plain weekly series per weekday, and the older program already reads plain weekly files. Writing each day out separately is wasteful, and it only covers a limited window.

So for rules where `isWeekdayParts()` holds I want the rule file plus, per weekday, one weekly recurring file in the weekly directory of its first day. Each runs to the series' last day, or to `kLastFileDate` when the series never ends. Skipped days split a weekday's run: a skipped day after `from` closes the part a week before it, and the next part starts a week after it. A skipped day equal to `from` just moves `from` on, so no empty part appears. Skipped days on other weekdays or outside the range are ignored. The list has to be sorted first. Each part takes the file name of the occurrence of its first day, so parts of one weekday never collide. Because the parts reach the end, `wantsExtending` must say no for them, and `planNew` leaves `WrittenUntil` empty.

Instead of special-casing parts in every plan, I'll derive a list of files from the rule with `filesOf`, giving either the parts or the occurrences, and compare file lists by file name. `removeGone` drops what no longer appears. `replaceFiles` orders the writes: removals first, then files that now end earlier, then new files or files that end later. If a crash or a stalled share stops things halfway, a day may be missing, but none is shown twice. An unchanged file is rewritten only when the series' fields changed, which is the case for Following and All, not for This or for extending. This replaces all the date-based code in `planExtend`, `planReplace`, `planRemove` and `plan`.

A weekly part file does not name the day the user clicked, so `dayOf` and `recordFor` need the shown date passed in. For scope This, `recordFor` must build a true one-off: no rule, not recurring, dated that day, and for a part filed under that day's occurrence path. Callers elsewhere that tested `isOccurrence()` must accept part files too. That covers series edit routing, `SeriesFiling::apply`, ICS export grouping and import skipping. I'll add `isKeptFile` for that, and rename `keptAsOccurrences` to `keptByRuleFile`, since those series are no longer only occurrences.

Edge cases: a series starting midweek, where each weekday's first day is computed from `start.dayOfWeek()`. Count-limited series, where `lastDay()` bounds every part. A rule with an interval above one must probably still go to occurrences, so `isWeekdayParts` should exclude it. That needs checking.

Tests should pin the file counts: 6 for Monday to Friday, 3 for a Monday/Thursday series with COUNT=7, while the two-weekly rule stays at 121. They should also check that years later, after extending, the days still show correctly, and that random edit runs starting from a multi-weekday series show each day once and as the older copy does. Existing callers of `recordFor` need the extra argument.